Racks opened behind another tab in a vault still build their whole new-entry group at once: the name, user, password, generator, comment and insert fields, with their layout, label texts and connections. Nobody sees these until the rack is shown, so opening a vault with many racks costs more than it needs to. I want that group deferred like the sorting and column fitting already are. The rack must still look and behave exactly as if it were built at once. In particular, Tab should reach the new-entry fields first, before the search line, the search button and the table.

Today UiRack::setupUi makes everything, including the insertion group's grid, labels, line edits, combo box and buttons. Rack::setTexts then labels them with local lambdas. Rack::arrange already defers the costly work, sorting and fitting columns, to the first show or the first read through tableView(). The new-entry fields are the obvious next candidate. I am moving their creation into a separate UiRack::setupInsertionForm that arrange() calls through buildInsertionForm. The label setup becomes a shared static helper, and the signal hookups for those widgets move out so they can be made later. A flag records whether the other signals are already connected.

The catch is the focus chain. Qt appends widgets to a window's focus chain in creation order. Fields made after the search line and the table would therefore come last when tabbing, not first as they used to. So buildInsertionForm has to splice them back in. It walks back from _tbxSearch past NoFocus widgets to the last focusable one before it, then calls setTabOrder for name, user, password, generator, comment, insert in turn. I prefer this to building the fields early and only hiding them, because that would keep the cost I want to drop. Two edge cases matter. The combo box's inner line edit is a separate entry in the focus chain. And if nothing focusable comes before the search line, the walk returns to _tbxSearch itself and the splice is skipped.

The test should pin the tab order, not just the looks. I walk the window's focus chain, keep widgets inside the rack that accept Tab focus, and name nameless ones (the combo's line edit) after their parent, collapsing repeats. The first rack, shown at once, must give name, user, password, generator, comment, insert, search line, search button, table. Each rack shown later must give the same list, next to the existing checks on order, sort indicator, column widths and counter.